The review window cannot open a file named on the command line when the name's bytes are not UTF-8 on POSIX, such as a Latin-1 name copied from an old FAT drive. Today the name turns into text that holds replacement characters, so the path no longer matches the file on disk and opening fails. What is wanted is for such a file to open just as it does when chosen in the window. A test should cover this.

Right now main takes QCommandLineParser's first positional argument and turns it into a path with utf8_path on its toStdString(). With no argument it uses QDir::currentPath(). On POSIX, QString::fromLocal8Bit replaces bytes that are not valid UTF-8, so qt_path of that text names a file that does not exist. The true bytes are still in argv. I'll add argument_path(argument, argc, argv) to the window helpers. On POSIX it walks argv from index 1 and looks for the entry whose fromLocal8Bit equals the parsed QString, then builds the path straight from those bytes. If nothing matches, or on Windows, where the arguments are already text, it falls back to qt_path. Matching by decoded text is better than tracking argument positions myself, because the parser has already dropped options and QApplication may have consumed some arguments. The argc and argv it gets should be as QApplication left them. main then uses it, and takes fs::current_path with an error_code when no argument is given, which lets the QDir include go.

The test runs only outside Windows. It writes a short WAV named "\xe9t\xe9.wav" into the fixture folder, builds a fake argv, and first checks that qt_path of the decoded string does not exist, so the test really exercises the broken path. It then checks that argument_path gives back the exact bytes, that open_file succeeds with no dialogs seen by the answerer, and that the window switches to page 1.